Our exported SCORM packages do not carry the XML schema files that their imsmanifest.xml points to through schemaLocation. Learning platforms and package validators that check the manifest against its schemas therefore find references to files that are missing from the zip, and may warn about or reject an otherwise sound course. Every package, for each SCORM version we export, should contain the schemas its manifest names at the root of the zip, along with any schemas those files import by a relative name. The manifest's resource file list should still name only the course files.

The package test currently requires the manifest to list every zip entry after the manifest itself, so it compares manifest.files with names.mid(1). It also requires the whole zip listing to equal the framework files, the runtime script and the pictures, in that order. Nothing checks that the relative .xsd names in the manifest's schemaLocation point to real entries. That gap is how packages can ship with dangling schema references unnoticed. The schemas depend on the version, so I want one per-version source for the list, keyed by c.version, that both the packager and the test can use. The packager will probably write those files last, after the pictures, at the zip root.

I do not want to add the schemas to the resource's file list. They describe the package, not the course content, so they sit at the root beside the manifest. The test has to pin that down from both sides. The manifest's files must equal the names between the manifest and the schemas at the end. The tail of the zip must equal the schema list, in order. The full ordered listing also gains the schemas after the pictures. For the references, I read the schemaLocation attributes in the manifest and in every packaged schema. Each value is a list of namespace and location pairs separated by spaces, so I split on spaces and keep only words that end in .xsd and contain no "://". Absolute URLs stay out of scope, because nobody expects those inside the zip.

One edge case is schemas that import further schemas by a relative name. Scanning the packaged schemas as well as the manifest catches a missing import. Another is a filter that matches nothing and lets the test pass without checking anything, so I also assert that the set of named schemas is not empty. Each missing name is printed so a failure says which file is absent. The exact schema set per version still needs a check against what the manifest template emits.